The accelerator-table parsing in LoadAcceleratorsW is buried inside the loader and tied to resource lookup. That means the byte layout can't be checked on raw data without a real program resource. Make the decoding testable on its own, the same way string-table block decoding is being separated out, with no change in behaviour.

Today LoadAcceleratorsW finds the resource entry and, the first time, walks entry->data with a ByteReader. Each entry is eight bytes: a flags word, a key word, a command word and a padding word. While at least eight bytes remain, it pushes {flags & 0x7F, key, command} into the table. It stops after an entry whose flags carry 0x80. Because the loop sits inside the Win32 shim, it can only be exercised through a loaded resource. The string-table code is getting the same treatment, with its block decoding taking a raw pointer and size, so I'll move the loop into a free function in a new accelerator_table header. It takes data and size and returns the entry vector. Caching in Accelerators() and the nullptr return for a missing entry stay in the loader.

The parser has to keep the exact semantics: it ignores trailing bytes fewer than eight, it stops at the 0x80 terminator even when more data follows, it masks the flag byte to the low seven bits, and it returns whatever entries it collected when no terminator appears. The byte_reader include moves with the loop. A test should give raw buffers and check these cases:
- an empty buffer
- a short tail
- a terminator partway through
- a table with no terminator
- flags with other bits set alongside 0x80